The end-to-end GUI tests borrow their event-loop wait helper and their simulator launcher from the link-level test code, and one suite also keeps its own private copy of the code that starts the simulator on TCP, finds its port and reads its log. As a result, the e2e tests depend on another suite's internals, and the same work is done in several places. The e2e suites should draw on helpers shared in one common place, with every test keeping its present waits, timeouts and checks. That way each test suite can evolve independently of the others.

Today the e2e harness pulls `link_test::waitFor` and `link_test::SimRun` into the `e2e` namespace with using-declarations. It also defines the DUT gain and noise-figure lines inline. This file calls `waitFor` throughout:
- for the connect search failing or finding "Device: ",
- for the sweep reaching a step index,
- for the pass to stop running,
- for "FSP connection lost",
- for an error message to appear in the scripted dialogs.

The call sites are fine as logic. The problem is where the helper comes from: the harness is coupled to the link test code, and a second suite keeps its own `TcpSim` class for the same purpose.

I am moving the harness to common helpers: an event-loop header, a simulator-process header and a DUT model header. Once that happens, the `using link_test::waitFor` line disappears, so every call here has to switch to the shared function, `ServeEventsUntil`. Its contract is the same: serve events until the predicate is true or the timeout passes, and return whether it became true.

I could keep a local alias named `waitFor` and leave this file alone. That would hide which helper is in use and keep two names for one thing, so I would rather rename the call sites outright. The change in this file is then mechanical. Each lambda stays as it is, and each explicit timeout stays: 1000, 15000, 20000, 10000 and 5000 ms. Calls that passed no timeout keep passing none. I still need to check that the new helper's default matches the old one, otherwise those waits quietly get shorter or longer.

A few spots need care:
- In the hang-up test, one wait for "FSP connection lost" is deliberately not wrapped in `QVERIFY`, because the `QCOMPARE` that follows reports the failure with the actual text. It must stay unwrapped.
- `QTest::qWait(50)` there is a plain delay, not a predicate wait, so it stays.
- The timeout test asserts `t.elapsed() >= 550` after waiting for the pass to end. That holds even if the new helper blocks for a fixed slice first, since a longer wait only makes `t.elapsed()` larger.
- The connect-search wait takes the two-outcome predicate (failed search or "Device: ") and afterwards compares against `found`. Because of that, the helper must not treat the timeout as success.

Other files move along with this one. The harness swaps `SimRun` for the new process type, created through a COM-port factory. The TCP suite drops `TcpSim` in favour of a TCP factory plus a small check that the serving line reads "listening on 127.0.0.1:". The other e2e suite gets the same rename. The DUT straight-line functions move into the shared model header, so any test using `DutGainDb` or `DutNoiseFigureDb` probably needs the new include, which the harness now provides.

No new test is needed for the rename itself. The existing suites are the check, and they should pass unchanged:
- the cancel tests ending idle with the progress window hidden,
- the garbage-reading test showing its error and then stopping,
- the lost-connection paths restoring the main window.

If any of these start timing out, the most likely cause is a difference in default timeout or polling between the old and new helpers.